Three groups of worksheet functions (financial, date/time and math) each carry their own copy of the same helper that reads leading arguments as numbers with trailing defaults. The date and math copies only hold three values. I want one shared, bounds-checked helper so the behaviour stays identical everywhere.

Today the financial functions use a local Args with six slots, the date functions an Args with three, and the math functions a Numbers with three. All three loop over the defaults, call numberArg for each index and stop at the first error. None of them checks the index against the array size. The three-slot copies are only safe because DATE, TIME, ROUND and the others never pass more than three defaults. Adding a fourth would silently write past the array.

I will declare a single struct next to numberArg, integerArg and booleanArg, using the six-slot size RATE needs, and delete the three local copies. A template on the count would keep exact sizes, but a fixed six is simpler and covers every caller. If more than six defaults are passed, it returns ErrorValue::Value instead of writing out of bounds. The header needs <initializer_list>. Tests should check that trailing arguments fall back to their defaults, such as LOG's base of 10 and RATE's guess of 0.1. They should also check that the error from the first bad argument is the one returned.